The screen tests check failure messages by comparing against named message constants, such as LineStatusReadFailed, PhysicalReadFailed and the channel line-type ones, rather than against the text the user actually sees. If a message is reworded, or a constant points at the wrong string, the tests still pass, because both sides read the same symbol. The port-change cases for the line status, physical layer, line performance, channel performance and channel information screens should state the exact message each failed read must show. The wording is part of the behaviour and should be checked against a fixed expectation.

Each PortCase in the Cases table lists the screen opener, the combo box name, the change handler, the grid name, two numbers and the message expected when the read fails. That last field is a symbol today: LineStatusReadFailed, PhysicalReadFailed, AtucPerformanceReadFailed, AturPerformanceReadFailed, ChannelLineTypeReadFailed (used twice) and ChannelInfoLineTypeReadFailed. Where these symbols are defined, and whether the production dialogs use the same ones, still needs a look. If they are shared, a test that compares against them cannot catch a wrong or changed message. It only proves the code matches itself.

I'll write each expected message as a literal string: "Get Line Status failed", "Get physical information failed!", "Get ATUC performance information failed", "Get ATUR performance information failed", and "Get line type failed!" for all three channel cases. The trailing punctuation differs from message to message, so I'll copy each one exactly. The field should probably stay a const char* so that string literals fit the struct unchanged. I'm not tempted to keep the symbols and add a separate check that they equal some text. That is more indirection for the same result, and the table reads better with the words in place.

The channel cases need care. There used to be two distinct constants, one for channel performance and one for channel information. Both now expect the same text, "Get line type failed!", so the two screens must really show identical wording. If one of them differs, that case will fail, and that is exactly what the test should reveal. I'll also keep "Get Line Status failed" without an exclamation mark, to match what that screen shows.

The same conversion has to happen elsewhere so that no test leans on these names. The LineStatus failure cases, including the current-rate message "Get current rate failed", and the PhysicalLayerStatus retry test both need literals. So do the scalar screen table entries for system general info, VLAN mode, temperature thresholds, remote DSLAM status and SNTP status. Once nothing uses the symbols, they can probably go. The tests should then pin, for each port change that hits a failed read, that the exact literal text appears among the messages shown to the user.